The text input layer has two entry points for reading a line: one that reports whether the line was cut short and one that does not. They do the same job, so every caller has to choose between them. That layer also carries its own byte-by-byte scan for a Ctrl-Z that ends a file's text. The rules for which bytes count as text after that Ctrl-Z live in the text helpers too, so the same knowledge sits in two places.

What is wanted is a single line reader where reporting a cut line is optional. The Ctrl-Z finding should come from the file's bytes using the shared text rules, so the two cannot drift apart.

Today `read_line` is only a wrapper. It declares a throwaway `cut` and calls `read_line_cut`, which clears `cut` and passes it by reference into `copy_without_cr`. I will fold these into one `read_line` that takes a `bool* cut` with a default of nullptr. Inside, I keep a local `dropped` so that `copy_without_cr` always has a bool to set, and I pass `cut ? *cut : dropped`. I clear `*cut` only when a pointer is given. The callers that used `read_line_cut` then switch to passing `&cut`: the DXF fragment reader, the placement list reader, the settings reader and the cut-line test. The header comment has to merge the two descriptions, so the end-of-input contract is stated once.

`find_ctrl_z` opens the file as a `TextInput`, freads it in buffer-sized chunks and feeds each chunk to `count_ctrl_z`. That function records the line of the first Ctrl-Z and counts lines after it that hold bytes other than `dos_end_byte` ones. A line still open at the end also counts, and `hidden` is zeroed when no Ctrl-Z turns up. That is a second copy of the Ctrl-Z logic next to `text_before_ctrl_z` and `dos_end_byte`. I would rather have a pure function over a `string_view` sitting beside those helpers, with `CtrlZStop` moved into their header. The check then reads the file with `read_file_bytes` and calls it.

The cost is that the whole file sits in memory, so I cap the read with a limit of 64 MiB. A larger file, or one that fails to read, simply gets no Ctrl-Z finding. That matches how the old code gave up on anything other than `kRead`. Keeping the streaming scan would avoid the cap, but it would keep the duplicated rules, which is the very thing I want gone.

Tests should pin down the following cases. `read_line` works with and without a `cut` pointer, and a line that fits leaves `*cut` false. For the Ctrl-Z function: with no Ctrl-Z, both fields are zero. A Ctrl-Z followed only by blanks, CRs and LFs hides nothing. Text after the Ctrl-Z on its own line counts as one hidden line. A final line with no LF still counts. The reported line number is 1-based.